Two places work out whether a file has changed by reading its inode, size and times: the watcher's `changed()` in this file, and the station's snapshot in the fuzz station code. Each has its own copy of that logic, and the copies already differ in small ways. I want a single definition of a file's identity that both use, so they cannot drift apart further.

Right now `changed()` calls `::stat` on every watched path itself and fills a private `Stamp` of inode, size, mtime and ctime in nanoseconds. A path that is missing gets the default stamp, whose size is -1. The station's snapshot, probably in the `FuzzStation.h` header this file includes, has its own `Stamp`. That one has a size default of 0 and the fields in a different order, and it skips non-regular files. My plan is to use the shared `FileStamp` and `stampOf` from that header. The watcher then just collects `stampOf(p)` for each path, and `last_` becomes a vector of `FileStamp`. I can drop the local struct and the `<sys/stat.h>` include, assuming the header provides what is needed.

I need to check the edge cases. A missing path still gives a stamp with size -1, so a file appearing or disappearing still counts as a change. The shared stamp also records whether the path is a regular file. A watched folder therefore compares with that flag false on every call, which is stable, and its times still move when a file inside it is made, renamed or removed. Tests should confirm that `changed()` reports true after a rename-over save, after a record write, and after a file is created or deleted. They should also confirm it reports false when nothing happened.